Every native call a script makes goes through the machine's generic callback. The callback looks up the function by name in the registered tables on every call, and it also reads the owner data through the AMX user-data calls each time. Scripts that call natives often pay for this on every call. Native calls should go straight to the function the program already bound at load time, while natives the program cannot resolve still work as they do now.

Right now the program's Prepare step already finds each native's binding through VoFindNativeBinding. It keeps only one flag per native, in m_nativeMayChange, saying whether a call may change what an entity's step reads, and it throws the function pointer away. The NativeCallback reads the user data with amx_GetUserData, checks that flag, and then hands every call to amx_Callback to resolve. So the binding work is done twice. I'll replace the byte vector with a per-native record that holds the bound AMX_NATIVE and the may-change flag. VoScript will keep it as a span, and the callback will call the function directly: it resets amx->error, stores the result if there is one, and returns amx->error. When the function is null, the callback still falls back to amx_Callback.

The edge case is a name that comes back at exactly sNAMEMAX characters. It may be cut short, so its row could point at the wrong function. In that case I store null and let the machine's tables resolve it, the same way the cutShort registration path already does. Natives that are bound after the load also have a null function in their entry, so they fall back too. If the index is out of range, or there is no caller, the native counts as may-change, as it does today. VoScript's FreeImage and Load need to reset and copy the new member. SetOwner can skip rewriting user data that hasn't changed. Tests should cover a direct call's result and error code, the fallback for a name truncated to sNAMEMAX, and that the NoteOutsideChange behaviour is unchanged.